The control enumeration only knows the eleven buttons that process mode locks, and a control's name comes from a table indexed by its position. Every control of the window should be named by its stable native ID, so screen readers and test drivers can find it.

Today `controlName` in this file looks up a static array of eleven names by the enum's ordinal through `names.at`. Once `Control` carries explicit IDs starting at 1000 (with `None` at 0), that index is wrong and `at` would throw for any real control. So the table cannot stay here. Name lookup belongs with the full inventory of the window's controls, which the recording view's header will include. There it can cover all the controls, not just the locked ones. The new lookup probably no longer returns `std::string`, so I wrap its result in `std::string` before concatenating in `setControlEnabled`. The Qt test's `QVERIFY2` call needs the same change.

The order of the locked controls is currently written out in the operations code and again as `AllControls` in the failure-outcome test. I want one shared list in the module view header, so the disable order and the recovery check cannot drift apart. The local copies then go, along with the operations code's `<array>` include. Tests should pin down a name for every enumerator. They should also check that the failure outcome leaves each control in the shared locked list enabled.